When the vehicle runs a template rather than a numbered steering path, the warning that a front wheel is steered through 90 degrees or more still names a "SEGMENT nn". A template's turns have no segment numbers a user would recognise, so the message points nowhere. For a template, the warning should instead name the turn by the angle it turns through, for example "IN THE 120 DEG TURN OF THE TEMPLATE", on both the listing and the screen. A second problem: the drawn point of widest offtrack jumps abruptly. It should move smoothly as the zero-slip point drifts away.</reasoning_effort>

In `write_largest_steering`, the steered-past-square warning always goes through `steered_past_square_record(segment)`. For a template run (`path_.TMPL`), the segment index means nothing to the reader. I'll branch on `TMPL` and, for templates, take `path_.ANG[segment]`, convert it with `kDegreesPerRadian`, round it with `std::lround`, and pass the whole degrees to a new `template_steered_past_square_record`. That record shares its leading and trailing text with the segment form, so the two messages can't drift apart. I'm assuming ANG holds the turn angle in radians for template segments; that still needs a check against how the template path is built. Tests should pin the exact record text for 120 degrees. They should also pin, through a whole job (the SU round a radius-4 template), that the 120, 150 and 180 degree turns each warn once and that the screen carries the same wording.

In `output_points`, the distance `d` to the widest-offtrack point takes `u.D` when the zero-slip point lies within `kZeroSlipReach` of the group centre `lg`, and otherwise snaps to `lg`. That snap is a visible jump in the drawing at exactly one metre out. When the unit barely turns, `u.D` can also run off to infinity and come back from the other side, and each crossing of the reach flips the point.

Simply widening the reach would only move the jump. Instead I'll keep the zero-slip point inside the reach and, beyond it, use reach squared over the offset. That equals the offset at the boundary, keeps its sign, and shrinks toward zero as the offset grows, so it passes smoothly through zero when `u.D` swings through infinity. Changing the constant to double avoids mixed-precision arithmetic. A small test at the boundary and at large offsets of both signs would pin this behaviour down.